Scripts that call a page-side delivery function build the same guarded prefix by hand in more than one place: reply delivery and event broadcast each do it. The call prefix should be built in one shared way, so every page call stays consistent and reserves enough space up front.

Right now reply_script writes "window." plus kReplyDelivery, then "&&window." plus kReplyDelivery again, then an opening parenthesis. It reserves the reply or error size plus 128 bytes. Shell::broadcast writes the same guard, only with kEventDelivery, and reserves nothing. If the guard's shape ever changes, both copies must change together, and the broadcast string probably reallocates as the payload is appended. I want one helper that takes the function name and a reserve hint for the arguments. It reserves that hint plus twice the name length plus a small constant, then writes the guard up to the parenthesis. I'll declare it in the header next to reply_script, because broadcast lives in another file.

Reply now passes the reply size plus 96. Broadcast passes the payload size plus the event size plus 32. I'd rather keep the hint separate than hard-code a size in the helper, because each caller knows its own argument sizes. Any other place that builds a guarded window call by hand still needs a look. A test should check that reply and broadcast scripts still begin with the exact guarded prefix, with the error reply and an empty payload both covered.